The main window tests check by hand whether the link texts and the link counters fit their labels. Each test does its own font-metrics arithmetic, and the other window tests each do theirs in a different way. Those ad hoc checks can disagree with one another. When one fails, it reports only a width comparison and not which text is cut. I want these checks to share one text-fit check that names whatever does not show whole.

In LongLinkTextsAreShownWhole, each label's contentsRect is compared with the boundingRect that fontMetrics gives for the word-wrapped text. Width and height are checked separately, with the object name as the only hint. TheLinkCountersChangeWithoutLayingTheWindowOutAgain compares the horizontalAdvance of "4294967295" with the width of the counter's contentsRect. Other window tests are moving to a shared TextFit helper: CutTexts over a widget's children, TitleCut for title bars, and probably WrappedCut for word-wrapped labels. This file should use the same helper, so that one definition of "shown whole" holds everywhere. A magic margin in one test, like the old "- 6" on buttons, then cannot drift from another.

I include TextFit.h. The wrapped link labels assert that WrappedCut(label) returns an empty vector of strings. The counters assert that CutTexts(counter, {"4294967295"}) returns an empty vector. The widest 32-bit count must still fit without the counter being relaid out. Comparing with an empty vector means gtest prints the cut texts themselves when a check fails. I keep the visibleRegion check, because the label being unclipped by its parent is a separate matter. The exact margins the helper uses still need a look in TextFit itself.